The C++ sources are laid out inconsistently. Some namespaces close with a bare brace, others are labelled. Some switch cases share a line with their statements. Initializer lists wrap unevenly. I want the whole tree to follow one consistent clang-format style so that diffs stay readable and reviewers stop arguing about layout.

In this file, the anonymous namespace holding the Column enum closes with "} // namespace" using a single space. The FoodFigures initializer in StandardTables::parse wraps its six fields across two lines with no column alignment. The formatter style I'm adopting puts two spaces before trailing comments. It also aligns the entries of a multi-line braced initializer into columns, so fields.at(FoodNumber) lines up over fields.at(Carbohydrate), and so on. The intended output of a formatter run is only whitespace here. The column check against ColumnCount, the MalformedLine error and the insert by food.number all stay exactly as they are.

The same pass touches other files: case labels get their statements on separate lines, long comments are wrapped, operators trail at line ends, and unnamed namespace ends get labels. No behaviour changes, so the existing tests should still pass unchanged. The real check is that rerunning the formatter produces no further edits.